The soft-switch table sources and the code that walks them do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, long conditions and initialisers break after the `=` and not before it, and short `case` labels take two lines each. We want every function definition to open its brace on its own line, continuations to start with the operator, and short switch cases kept to one line. This should hold across all these files at once, so later edits to the tables show only real content in review. Behaviour must not change at all.

Right now every function in the soft switch 1 table file opens its body on the signature line: `bits1And2`, `bit3` through `bit8`, the three field builders, `build`, and the exported `softSwitch1Table`. The other table files and the evaluator that uses these tables follow the same pattern. Where a statement is too long, it breaks after `=`, as in the `forIndex` test in `describeWith` and the static `fontModels` condition. The `excluded` conditions in `bit4` and `bit5` wrap inside the braced list and align under its first element. `switchTable` spends two lines on each `case`.

Nothing here is a bug. The cost is in review. These tables are mostly model-to-caption rows, so a reviewer needs a small change to a caption or condition to stand out. Mixed or hand-kept layout adds noise and invites reformatting churn every time someone touches a row. I want a single house style applied everywhere now, in one step with no behaviour change, so later changes to the tables stay small.

I will apply the style mechanically across the whole set: the four table files and the evaluator together. Doing it file by file as each one is edited would leave the tree mixed for a long time, and any later edit would carry unrelated whitespace changes. The rules are as follows. Only function definitions move their opening brace to a new line. Lambda bodies, such as the `field` helper in `bits1And2`, and `namespace` and `switch` blocks keep their braces attached. Continuation lines begin with the operator, including `=`. Short case labels sit on one line. Very short functions that already fit on one line, like the empty `bit5` list in another table and `validIndex`/`resolve` in the evaluator, stay as one-liners. I expect the formatter configuration needs those settings, but I still need to check what it currently says before running it.

The main edge case is string content. The comment above `bits1And2` says the baud-rate texts are padded to 18 characters because Write Settings reads the new rate from the last six. Reformatting must never touch the inside of a literal. It may move whole literals between lines, but their spacing must stay as it is. The same care applies to captions with odd spacing, such as "UPOS Write= Disable" and "Print Density =HIGH QUALITY": they look like typos, but other code may depend on them, so this is not the time to fix them. Rewrapping the `anyOf` lists in `bit4` and `bit5` must keep every element and its order. Otherwise the first-match semantics of `firstMatch` could change.

Nothing else in the logic changes. Row order, the `kThisIndex` and `kNoCaption` uses, the `BoldMarking` setup in `build`, and the bit/label indices in the `twoBitField` calls all stay the same. If the project checks formatting in its build, that check should pass afterwards. Whether such a check exists still needs a look.

For testing, the existing table and evaluator tests should pass unchanged, since this is layout only. The most useful extra check is a golden comparison. For each switch number, model key and bit index, run `describeWith` over a set of page states and confirm that the captions and bold flags match what the current code produces. That would catch any accidental edit to a literal or to a condition list. I would also compare the object code or the compiled table contents before and after as a quick sanity check. Running the formatter a second time should produce no further changes, which confirms the settings are stable.